The test harness keeps its own hand-written list of every library export, and most of that list repeats the command functions the library already defines in its shared command frame table (enable, disable, emergency stop, restart, the PV/PP/HM/PT start/stop/set/move calls, LED_Set, SDO_Write, U_Transmit). Whenever a command is added, renamed or dropped, the harness must be edited by hand or it drifts out of sync. The harness should take the command exports from that shared table, so it always loads exactly the commands the library provides, and list by hand only the remaining exports.

Right now ORVEX_EXPORTS is a flat X-macro that names every export one by one. The serial open/close calls, the status getters, the Orvex_* helpers and Orvex_ReadMany sit next to a long run of command functions: U_Transmit, the CMD_* calls, the PV/PP/HM/PT start, stop, set and move calls, LED_Set and SDO_Write. That command run is exactly what the shared frame table describes. So the same set of names lives in two places, and the harness can quietly miss a new command or keep looking up a dead one.

The shared table already has an X-style expansion of its command exports, ORVEX_COMMAND_EXPORTS. I'll expand it as the first entry of ORVEX_EXPORTS and keep by hand only the exports that aren't frame commands. Those are Serial_OpenPort, Serial_OpenDevice, Serial_ClosePort, U_Transmit_Validation, the Get_ALL_* and Get* queries, SDO_Read, the Orvex_* helpers and Orvex_ReadMany. U_Transmit_Validation and SDO_Read stay local even though they look close to their command counterparts, because they aren't command entries in the table. I could instead generate the whole list from the table, but non-command exports have no frame to describe them, so a mixed list is the honest split. I still need to check that this file includes the header that defines ORVEX_COMMAND_EXPORTS, and that the table's macro passes bare names to X the same way the local entries do.

Edge cases: if a name ends up both in the table and in the local list, the Library struct or loader will probably get a duplicate member, and the compiler will catch it. The order of exports changes, with commands now first. That should only matter if something indexes the struct by position, and I'll check that. A test should confirm that every name the expanded macro produces resolves in the built library, and that the command set the harness loads matches the table entry for entry.